The help text for `brivon-seq render` reads awkwardly. It strings SVG/PNG, standard output and PDF together with semicolons, and it makes "for OUT.pdf" look like a separate use. It also never says that A4 is the default paper. Reword it so each output kind, and what it defaults to, reads clearly.

The "render" entry in kCommands describes its behaviour as one run-on sentence split across five wrapped lines. It says "as SVG or PNG after OUT's extension", then the standard-output case, then "400x400 pixels unless --size says", and finally "or print it with its program and changes on an A4 or letter sheet for OUT.pdf". A reader can't easily tell that the output format depends on the extension, that the size applies only to the images, or which paper is used when --paper is left off. I want to keep the existing style of the table, with short wrapped lines, "unless --x says" wording and explicit "\n" breaks, rather than restructure the help output. So the fix is to reorder the sentence. The extension decides first, then SVG or PNG with the size in parentheses, then - for standard output, then .pdf with A4 as the default in parentheses.

I leave the usage string, the argument bounds 3 and 7, and RenderCommand alone. The help test that compares exact text for "render" has to be updated to the new five lines. It should pin down the wrapping and the trailing newline, so a later edit can't quietly push a line past the width the other entries keep.